removeMovieClip does not respect the depth ceiling of older movies. In movies before version 7, a clip at script depth 1048576 or higher should stay put, but today only the high limit at 2130690032 applies. Movies older than version 7 should match the player, while version 7 and later should keep the current limit.

RemoveClip refuses to remove a non-button clip whose placement depth is below 16384, which covers the timeline depths, or at or above a single fixed bound of 2130706416. That bound is 16384 plus 2130690032, so in script depth terms it protects 2130690032 and up for every movie. Older movies use a much lower top range starting at script depth 1048576, so a pre-7 movie can currently remove clips the player would leave alone. I want the upper bound to depend on the movie version, and I read it from the clip's own instance through GetMovie().header.version. Whether the root movie's version should decide instead when a clip sits in a loaded movie of another version still needs a look. For version 7 and later the bound stays exactly where it is.

The version lookup must handle a null instance. The lookup runs before the existing early return, so I guard the ternary with t as well. Buttons remain removable from any depth. A test should check a version 6 movie, where script depth 1048575 is removed and 1048576 is kept. It should check a version 7 movie, where 1048576 and 2130690031 are removed and 2130690032 is kept. It should also check that a button is removed at these depths in both versions.